With --exact, orbitpick reports each listed name that is in no catalogue line but never closes the name list's account with its counts. The substring path closes with a summary of how many objects were found and how many were not. Exact runs should end with the same summary, so the user knows how complete the extract is.

In the CLI test for a headerless extract, the --exact case currently expects only the per-name warning for "Zwicky". The exact path goes through the scan as a side option, options.exact, and the account is fed from a names vector that has to be taken from the matcher or from the target list depending on the mode. That is probably why the closing count line never appears for exact runs. I mean to make the exact index a scan of its own, an overload of scan_catalogue and scan_comets taking the ExactIndex. Both modes then fill the same NameAccount, with per-source line counts, and share one report.

I'm keeping the names in a TargetList that outlives whichever index is built, instead of moving them into the matcher. That way the report can read them in either mode. The test should pin the exact closing line after the warning: "orbitpick: list.csv: 6 objects: 5 found, 1 in no catalogue line". The comet tests should check the account's per-source counts, so that comet lines land under kComets and nothing lands under kCatalogue.